The "Kestrin Solver" entry in the Algorithm menu, and its direct variant without a prompt, currently do nothing on a document. Users want them to compute the exact optimal tour and add it to the document's tours. The menu version should report results in message boxes. The direct version should stay quiet unless the solve fails.

Today both command-table entries, KestrinSolver and KestrinSolverDirect, are routed as R::other with a null handler, so nothing on the document runs them. I'll give the document a core SolveExact that appends the optimal tour as "optimal - Kestrin TSP Solver", with its first city repeated like the other tours. It records the elapsed seconds in m_dExactSolveSeconds and returns false without appending when the solve fails or there are fewer than 3 cities. A static SolveExactStatic wrapper lets worker or test code call it with a doc pointer. Then I add two thin handlers on top of it: OnKestrinSolver with message boxes and OnSolveExactQuiet that speaks only on failure. Both table entries become R::document lambdas calling them.

The solver writes working files into the current folder, so only one solve may run at a time in the process. That needs a process-wide guard, probably a mutex. Tests should check that a small instance appends exactly one tour with that name and a closed city sequence. They should also check that under 3 cities it returns false and leaves the tours unchanged.